Exporting a data set to a spreadsheet goes through the data set's field objects for every cell of every record. Each cell costs several calls: one for the null check, one for the value's kind, and one or more to read the value as a date, text, integer or number. For large exports from sources that already hold the current record as decoded values, this per-cell work is wasted. The export should read such records directly, with no call per value, for the sheet writer that can take them. The cells written must stay the same, null text must still be honoured, and writers or sources that cannot use this path must keep working as before.

The export loop in Write builds a vector of TField pointers once, since a data set's fields are the same objects at every record. For each row and column it then, when null text is set, asks fields[col]->IsNull() and, unless null text applies, hands the field to writer.WriteField. On the sheet side, WriteField asks the field for IsNull, ValueKind, TryAsDateTime, AsStringView, AsInteger and AsFloat. It also calls sheet_->CellKindOf for every cell. That is the cost I want gone.

Some sources can hand over the current record as an array of platform::TValue through CurrentValues(), with a null pointer when they cannot. I will read that array once per record and use values[col].Form == TValueForm::Null as the null test. The cell itself then goes to a new writer method, WriteValue, which takes the value and the column's declared type. I collect those types once, next to the fields, from DataType(). WriteValue returns bool so a writer can decline the value. When it does, or when the source gives no array, the loop falls back to WriteField, and output never depends on a writer supporting the fast path. The workbook wrapper returns false for now because it has no value path of its own. The sheet wrapper forwards to TXLSWriter::WriteValue. That writer routes both the field and the value path through one templated WriteCell, and it caches the cell kind for each field type at construction. It guards valueKind against FieldTypeCount before indexing that cache.

I prefer this over converting values back into field objects, or widening TField's interface. Keeping one WriteCell means the date, time and range checks against FirstPortableDate stay identical for both sources. The value interpretation itself comes from the shared values table. There, an unsigned value beyond 2^63 shows as ftString, a boolean column's integer reads as "True" or "False", and text that is not an integer reports no integer.

Edge cases need care. A value's text view is valid only until the data set moves, and that is fine because the cell is written before Next. Null text must be checked with the same null test on either path. The per-column types come from DataType(), while the kind used to pick the cell comes from values::KindOf. Tests should pin down that the values table reads every form the way the field reads it, including a date given as text and an integer in a date column. They should also check that the in-memory data set's CurrentValues match what its fields report. That includes long strings beyond a short-string buffer and null records. Output of an export should ideally be the same with and without the value path.